Window notifications are passed as a bare int. Any integer compiles, nothing ties it to the three real notice kinds, and the names kNotifyCommand and kNotifyChanged don't say what happened. Notify should take a proper strongly typed notice, and the video options dialogs have to follow the new signature.

Today CJWindow::Notify and NotifyParent take an int. The values come from an unscoped WindowNotifyCode enum that converts silently to int, and the parameter is a plain int, so a wrong number or an unrelated int can reach a dialog's Notify with no complaint. The base class is moving to a scoped enum class WindowNotice whose values are Invoked, Changed and FirstDraw. Because CVideoOptionsDialog and CGameVideoOptionsDialog declare Notify with override, their int signatures would stop compiling. That is the point of doing it this way rather than keeping the old enum alias: every override is forced to update.

In this header only the two declarations change, to Notify(CJWindow* child, WindowNotice code). Their definitions probably compare against kNotifyCommand or kNotifyChanged, so those need a look and must be switched to WindowNotice::Invoked or Changed. Any place that logs or prints the code now needs an explicit cast. A test should check that a button click still reaches the dialog as Invoked and a slider move as Changed.